Units generated by quillon can only be tied to the bridge's units through the built-in package table or hand-written `--map` entries. Users who keep their own copy of the bridge, with renamed classes or extra units, get references that point at the wrong unit or the wrong name. I want `--bridge FOLDER`, which reads the user's bridge .pas files and learns from them which Java class each of their names stands for.

The option table and the `Apply` switch are where each command-line option is declared and parsed. `--map` is handled there by splitting PREFIX=UNIT and pushing it onto `options.Maps`. The new option needs an id in `TOptionId`, a row in `kOptionTable` with a FOLDER placeholder and a help line, and a case in `Apply` that stores the value in the new `BridgeFolder` field of `TOptions`. I'm putting it next to `--map` in both places because it feeds the same unit map. It takes one folder and is not repeatable, so a plain assignment is enough and no PREFIX=UNIT split is needed. An empty value should be refused with "quillon: option '--bridge' needs a folder", in the same style as the other messages.

Most of the work happens elsewhere. The run plan reads the folder, refuses when the output would land in the bridge's folder, and builds the `TUnitMap` from it. The map's lookup changes from `UnitOf` to `Find`, which also returns the base name, and `TUnitScope` has to learn about the bridge's units. For this file, tests should check that `--bridge X` sets `BridgeFolder`, that an empty value gives the error text, and that `--help` lists the option with its placeholder.